When a new service invoice is recorded, its ID_NOTA_FISCAL is taken as the largest existing ID plus one. If two workstations save at the same time, they can pick the same ID, and one save fails or collides. Each new invoice should get its own key even under concurrent use, including when rows were written without going through the table's generator.

Right now incluirNota opens a transaction, runs SELECT MAX(ID_NOTA_FISCAL) FROM TB_NOTA_FISCAL and adds one. That value depends on committed rows only. Another seat with an uncommitted insert is invisible to it, so two seats can compute the same key. The same MAX-plus-one pattern appears in payables, production items and Instrucoes::proximaChave, and I'm replacing it everywhere with the shared tramel::dataset::novaChave helper from platform/dataset/Chaves.h. It draws from the table's generator, and its companion test covers staying above rows written without one.

Here I call novaChave with db.connectionName(), the table and the column, and treat a result of zero or less as failure, returning through falha with the existing message. NR_NOTA_FISCAL keeps its per-store MAX query. That is a business number scoped by ID_LOJA, not the key, so I leave it alone. I still need to check that the helper's generator draw behaves sensibly relative to the open Transacao. A test should pin down two seats inserting invoices concurrently without getting the same ID, and an ID above rows inserted directly.